The trailing comments on the leave-code constants in this header are separated from the code by a single space, while the project's formatter expects two. The sources should match what the formatter produces, so that a check of formatting passes and real edits are not mixed with whitespace noise.

The block of leave-code constants after ScreenProc (kLeaveNormal through kLeaveFreshRecord) aligns its trailing comments with one space after the semicolon on the longest line. The other files in this pass follow the formatter's rule of at least two spaces before a trailing comment, and they align runs of consecutive trailing comments to a shared column. Here I only have to shift each comment one column so the widest line, kLeaveFreshRecord, gets two spaces and the rest line up with it. I won't hand-pick other columns or rewrap the comment text, because the point is to match the tool exactly so it stops reporting this file.

No value, name or comment wording changes. kFramesPerSecondColour and the surrounding code are already fine. There is nothing to test beyond the build still compiling and the formatter reporting no difference on this header afterwards.